When the sound server goes away or comes back between rings, the program does not notice until the next ring is played. The user is not told that alarms have gone silent, and is not told when sound returns. Sound loss and recovery should be reported as soon as the player detects them, not only on the next call.

Today the SoundPlayer interface reports problems only through the return values of prepare() and play(), with error() explaining why. A failure that appears while a file loads in the background waits for the next call. A sound server that drops out between rings therefore stays unreported until the next ring, and its return is never announced at all. I want a push notification on the interface: onChanged takes a handler that runs on the UI thread whenever error() changes between calls. I also want the doc comment to say plainly that "no audio output" includes a missing sound server. I am using a callback rather than polling error() from a timer, because only the player knows when its output failed or reconnected.

Every implementation has to change. The loader keeps the handler, and probably hands it to the player it loads later. The no-op player ignores it, and the test fake needs a way to trigger a change. The caller registers the handler when a wave is prepared, and I will check that it reports both the loss and the recovery. A test should pin down that the loss and the recovery each reach the report once.